Two behaviours of the video library go untested. First, the rectangle a host gives through SetVideoRect: whether it is kept when set before the graph, moves a shown video at once, waits out full screen, and reverts to the fixed placement when given NULL, with the picture keeping its aspect and centred. Second, a host with its own button whose first showing happens in full screen: the button's handling must not be disturbed, and after returning the video's taps must still work. Without tests, regressions in either would go unnoticed.

The suite already covers full screen on its own, taps, a host with a button, a late host and the host destroyed first, each in a case listed in kCases. What nothing checks is the host-given rectangle. The library fits the 320 x 240 clip into whatever rectangle SetVideoRect receives, and the window geometry alone cannot show that the picture is drawn where the window is. I plan to check both: the window through the existing CheckVideoAt and ShownAt helpers, and the pixels through a screenshot.

I pick two rectangles of opposite aspect so that both letterbox directions are used. One is 560 x 200 at 40, 30, where the picture should be 267 x 200 at 186, 30 with bars at the sides. The other is 200 x 400 at 100, 20, where the picture should be 200 x 150 at 100, 145 with bars above and below. The rounding follows the library's rule, so each test demands only one-pixel agreement: the lit box's edges against the window's, and the left and right or top and bottom margins to the rectangle against each other. I count as lit any pixel with a channel above 48, and I paint the host's background with the black stock brush so that its bars stay dark.

The screenshot has to come from the screen and not from the window, since another thread draws the video. I blit the host's client area from the screen DC into a top-down 32-bit DIB section, copy it into a static buffer capped at 1024 x 768 so it stays off the stack, and fail the check if the client area is larger. Before the shot I pump for a while so that frames have arrived at the new place.

The renderer needs care. The default VMR draws where Xvfb does not show it, and it does not really go full screen, so IsFullScreen reports 0 for it. I use ProbeRendererFullScreen to tell the two apart. With the GDI renderer the video window should fill the screen metrics while full screen, and a rectangle given meanwhile should apply only on return. With the VMR the window should move at once. In that case I skip the pixel checks and say so. Each round first seeks to 0, because a paused or ended clip's frame is not drawn again after full screen. Two rounds alternate the rectangles. Last, SetVideoRect(nullptr) should put the window back at 4, 14, 312, 223 at once.

The second case covers the button host with the GDI renderer when the first showing happens in full screen. The renderer's window is then not a child of the host, so the host's first child is its button. The risk is that the hook lands on the button. I check that the button keeps its procedure and the video keeps its own, and that sending a click to the button posts no tap. After returning and showing again, the video should be hooked and one click should give exactly one tap. A real click on the button should give one BN_CLICKED and no tap, and ClearGraph should leave the button untouched.

Both cases only need adding to kCases next to the other host cases. If the library turns out not to match these expectations, fixing it may need changes in the library code, which is outside this file.